When a package installation downloads chunks, the download pool can hold many chunk requests at once. Each request may reserve up to its per-URL body limit, so the largest chunks can add up to a lot of memory. On a fast line this memory is wasted, because more parallel requests do not finish sooner. The installer should keep the packed chunk data being fetched or processed to a bounded amount, about four of the largest chunks.

Today the package installation builds its TDownloadPool with the configured concurrent-download count, a transfer timeout and optionally a bandwidth limiter. Nothing bounds the bytes that running chunk requests can hold. The pool's only gate is the request count in schedule(). Each chunk request carries its own body limit, and with the pool created with release-on-finish false, slots stay held until the chunk is released. The pool comment gives the case: ten requests for 16 MiB bodies hold 160 MiB, yet on a fast line they finish no sooner than four do.

The pool now offers setMaximumBytesInFlight. It sums each running request's own body limit and starts the next request only while the sum stays within the bound, or when nothing runs. So I only need a constant here, kChunkBytesInFlight at 64 MiB, which is four of the largest chunks, and to pass it to the pool right after setting the transfer timeout. I want a byte bound rather than simply lowering the concurrency setting, because the concurrency setting belongs to the user and small chunks should still run in parallel.

One edge case: a chunk larger than the bound still starts when nothing is running, so installs can't stall. The pool test should pin down that entries wait behind the sum, that an oversized one runs alone, and that a URL without its own limit counts nothing toward the sum.